The flat `platform/ui` and `common` header directories have become crowded and hard to navigate. Their headers should be grouped into topical subdirectories, and every consumer, including the KaiHu home view controller, should keep compiling against the new locations.

Right now the KaiHu view controller pulls `JXBarButtonItem.h` straight from `common/`, and `AlertController`, `Image`, `NavigationBar`, `NavigationItem` and `View` straight from `platform/ui/`. Once those headers move into grouped folders, these paths break. The grouping follows what each header is. Bar button items and navigation controllers go under `common/widgets`. Alerts go under `overlays`, images, colors, fonts and screen under `graphics`, and view, navigation item, scroll view, touch and window under `view`. Navigation bar and controller go under `screens`, and buttons, labels and image views under `controls`. I'd rather move the files than add forwarding headers at the old paths, because forwarding headers would keep the clutter and let stale includes linger. Only the include lines change, so no behaviour changes.

Every source and test that includes these headers has to be updated together. That covers the account, live, school, market, follow and home controllers and the UI tests. The build system's include paths probably need a look too. The real check is a clean full build plus the existing test suite, including the KaiHu menu test, which uses this controller. A grep for any remaining flat `platform/ui/X.h` or `common/X.h` includes would confirm nothing was missed.